Some source lines run far past a comfortable width. Examples are the argument span in the file's Format helper, the table of larger age units in AgeText, and the press line built in ComposeAbout. They are hard to read side by side and in narrow review views. The wanted outcome is that this file, like the rest of the project, is laid out to one narrower width by the project's formatter. Nothing about what the code does should change.

Today this file has several statements that sit on one very long line. Format passes the substituted text and the span built from the initializer list in a single call. AgeText declares its constexpr array of Day, Hour and Minute units with the string ids in one line. ComposeAbout formats each press with AgeText and PressOutcomeText, and it falls back to an empty ProgramList when ignoredPrograms is unset, all in one long continuation. These lines fit the old width and now exceed the width the project wants. The same applies across other files: the command-line parser, the exit-event code, the path helpers, the ignored-programs tests and the task XML fuzzer. Several of those also keep short functions on a single line, and the formatter will now break those open too.

I want the formatter to make every wrap rather than me hand-wrapping this file. Hand edits would drift the next time someone runs the tool. So I change the formatter's width setting, then reformat the project and accept its output as it comes: the call breaks after its first argument, the array's braces move down, and the ternary's colon is re-aligned. The only risk is a semantic slip, and with whitespace-only edits that can't happen. Still, I should check that no string literal or raw multi-line literal gets split, and that the build and existing tests still pass unchanged. No new test is needed. At most, a formatting check in the build could keep the width from creeping back.